The main window takes too long to appear. Today every overlay panel (basic settings, the memo window, the block view, the delete warning) and the grid's pop-up menu are built along with the window, though none of them is visible at first. I would like the window to be able to show first and have those parts made after its first paint, or earlier if the user reaches for one. Made late, they must look, scale, react and show the current data and mode captions exactly as they do when made at once. Building everything immediately stays the default.

Right now the constructor builds every widget, and FormCreate wires them, applies the start-up state, and shows the model. The overlay panels Panel1, Panel2, Panel4 and Panel5 and PopupMenu1 are always built. So code like showModel, showMemos, showRadioMarks, applyAvailability and applyCaptionsForMode can touch ListBox1, StringGrid1, MENW1, MENW3, DOTA and DOTB without checking them. All of that construction happens before the first paint, which is why the window appears late.

The plan is to let the constructor choose. It takes a new parameter, HiddenParts, and the default is Now, so existing callers keep their current behaviour. The value is stored in m_hiddenParts. With Now, FormCreate calls ensureHiddenParts right after marking the start-up state phase. With AfterFirstPaint, buildDeferredParts, which already runs after the first paint for the font dialog, makes them, or any code path that needs one makes it sooner. The header initialises the hidden members to nullptr, so "not made yet" can be tested. Their wiring moves out of wire() into wireHiddenParts, which calls wireBindings per panel and connects the buttons, the Esc shortcuts and the menu actions.

Another option would be to build the panels early but hide them. That saves nothing, because construction is the cost. A second option would be to make every show function call ensureHiddenParts first. That would pull the parts back into start-up, since showModel runs during applyStartupState. So I am going for the lazy route. The show paths skip whatever does not exist yet, and ensureHiddenParts, once it has built and wired the parts, fills them from the model itself.

In this file that means several guards. showModel gets a check on ListBox1, and each value, colour and text binding skips a null widget. Those bindings cover main-window controls as well as panel ones, so the check is per control, not a blanket early return. showMemos wraps the StringGrid1 fill but still writes Memo1 and Edit2, which always exist. showRadioMarks returns early without PopupMenu1. applyAvailability still enables the main controls but touches MENW3, DOTA and DOTB only when the menu exists. applyCaptionsForMode checks MENW1 in the text-import case. Whatever is skipped now has to be replayed when the parts are made. For that, applyStartupState sets m_startupStateShown, so ensureHiddenParts can tell whether to push captions, marks, availability and memos into the new widgets. Without that check it could show a state that was never applied, for example when start-up ended early.

There are edge cases. ensureHiddenParts must do nothing the second time, or signals get connected twice and the window scale gets applied twice. Blockers on a null pointer must never be built. Any path that shows a panel, such as the delete warning or the basic settings, has to call ensureHiddenParts first. Other functions that dereference these members directly still need checking beyond the ones guarded here.

The test should build the window both ways, across modes and screen heights (designed size, scaled down, scaled up). It should force the late parts to be made and then compare geometries, contents, captions, enabled states and menu checks against the Now build. That pins down that the parts are scaled once, wired once, and show the same model.